The SQL for inserting a pass row exists only inside the recording routine, where it is built in place by an inline lambda. No other code can get the same statement, so any place that needs it has to rebuild it by hand and may drift from the column order. The history query and the summary also repeat the same two steps: prepare the statement, then bind the filter's values. I want the insert text available from one shared place and the prepare-and-bind done once, with no change to what gets recorded or returned.

Today `PassDatabase::Record` builds a function-local `static const std::string kInsert` by joining `PassColumnList()` with a placeholder string produced by an immediately invoked lambda. That lambda walks `kPassColumns` and emits "?" for the first column and ",?" for each one after it. `Query` and `Summary` both call `sqlite3_prepare_v2` on their `Statement` and return `Failure(db_)` if it fails. They then call the anonymous-namespace `Bind`, which binds every string in `filter.values` as text starting at index 1.

The insert text is tied to the column table and nothing else, so it belongs next to `PassColumnList` as a free function declared in the header. That lets other code, and probably tests, produce exactly the statement `Record` uses without a database. I keep the `static const` in `Record` so the string is still built once per process. I write the placeholder builder as a plain loop that starts from "?" and appends ",?" for each further column. Because `kPassColumns` is a fixed array of 17, the placeholder count always equals the column count. The case of an empty table, where the loop would still produce one mark, cannot arise.

For the read side, binding is never done without preparing first, so I fold both into one `Prepare(db, statement, sql, filter)` that fills `statement.stmt` and binds the values. It takes the `Statement` by reference so the caller still owns the handle. If binding fails partway, the prepared statement is still released by the caller's `Statement`. The error still comes from `Failure(db)` on the connection, as before. Callers shrink to a single check that returns `prepared.Failure()`. In `Summary` each pass of the yield/failure loop still gets a fresh `Statement`, and the stepping code after it stays the same. I considered keeping `Bind` and only wrapping the prepare call, but then the two-step pattern would survive in both callers. Changing `Bind` to prepare as well would make its name misleading.

Other work in this round touches the uploader's connection: it relaxes sync for a mark-only connection through a new header method. It also touches the central database's indexes and the operator name in the menu. None of that depends on this refactor, but the header gains the insert function's declaration alongside the new method. I should check that nothing else still refers to `Bind`.

A test should pin down that the insert SQL names every column in `kPassColumns` order and carries exactly as many "?" marks as there are columns. A row written by `Record` should read back unchanged through `Query`. `Query` and `Summary` with filters should return the same rows and counts as before. An unpreparable statement should still surface the connection's error rather than crash.